The report a recording gets from quorva-rapport is drawn from whatever event tables its conversion state holds, and the wrapper ignores the validated/detected flag, so the heading can't say whether the marks were checked. Callers should pass the event tables and the marks' origin explicitly, and the report should say that origin.

Today `ecrire` in rapport_convert takes a `bool validees` that it comments out and drops, and hands only `etat` to `ecrire_rapport`. The report therefore takes its events from the state implicitly and cannot tell validated marks from detected ones. I'll have the function take a `tables_evenements` and an `origine_pointes` and forward both to `ecrire_rapport`. Both come from the detection header. An enum at the boundary reads better than a bare bool. The callers in the command line then pass `tables_ecrites(etat)` and either the graphic's origin or the marks-file agreement mapped to `validees`/`detectees`. The stub in quorva-convert has to take the same signature and still throw.

`chemin_synthese_propose` now takes the platform, so `synthese` passes `ctx.os`. `ecrire_rapport` probably needs its own signature updated too, which I still need to check. A test should check that a page written from an accepted marks file says validated, that one written without it says detected, and that the events drawn are the ones in the tables passed.